The timeline turns every record's start and end into real moments with the slow general conversion, and that adds up once a view spans many records, such as a week read in one go. Its time labels are also worked back from those real moments instead of being taken from the times the person typed. Around the autumn clock change, where one local hour happens twice, a label can then drift from what was entered. The timeline should build faster, and each block's label should show the record's own local times. A record whose end comes before its start should still be drawn and labelled the right way round.

Today `TimelineOf` calls `MomentOf` for each stored stretch's start and end to get real moments. It orders them so that `from <= to` and keeps those two numbers on the `Block`, beside the typed `start` and `end`. When `TimesText` later writes "9:03 to 10:15", it passes `b.from` and `b.to` to `SpanText`, and that turns them back into local date-times with `LocalOf`. So each finished record makes two local-to-real conversions and then two real-to-local ones, all through the general path. The round trip also loses information. A local time in the hour that repeats when the clock goes back maps to one real moment, and mapping that moment back need not give the wall-clock reading that was typed. The label shows what the conversion chose, not what the person wrote.

I will fix both problems inside `TimelineOf`. For the speed, I create one `LocalInstants` before the loop and ask it for each start and end. It is the converter the period scan already uses, and it is probably cached per day, which suits many records falling on the same few days. For the labels, `Block` gets `fromLocal` and `toLocal`, the same two ends on the local clock, filled from the record itself. `TimesText` then hands those to a new `SpanText` overload that takes `DateTime`s. The existing overload that takes moments stays for its other callers and now converts and delegates. I could instead correct `LocalOf` around the ambiguous hour, but it cannot know which of the two readings was typed, so keeping the typed value is the only faithful way.

The edge cases need care. When `end < start`, `from` and `to` are swapped, so the local ends must be swapped too. In that case `s.end` is always present, because a missing end makes `end` equal `start`, so dereferencing it is fine. With no end, `toLocal` falls back to the start. `TimesText` already returns "no end" before it reaches `SpanText`, but the field should still hold a sensible value. For the running stretch, the start is its local start and the end is "now", which has no typed form, so `LocalOf(b.to)` is right there. The midnight and two-day checks in `SpanText` read the same fields as before, so a record typed to end at 0:00 the next day still reads "to midnight".

A test should build a timeline in a zone with a fall-back day, for example with `test::EasternTime`. It should check that a record entirely within the repeated hour shows exactly the times typed. It should check that a record entered backwards is labelled start-first, and that `from` and `to` match what `MomentOf` gave before for ordinary records.